The program links Qt Multimedia directly, so every start-up pays to load it, along with the sound server client and codecs it pulls in, even when no sound is ever played. Qt Multimedia should load only when the first sound needs it, as the web engine already does.

The start-up test in this file already runs objdump on the program and checks that the NEEDED entries name libQt5Core but nothing containing "WebKit". It also checks that dist/libzent_webengine.so resolves ZENT_WEB_ENGINE_ENTRY. Sound goes the same way. MediaHandlerAudio stops using QAudioDeviceInfo and QAudioInput directly and asks multimediaBackend(). The Qt Multimedia code itself moves into libzent_multimedia.so, which is loaded on first use. The boundary that matters is at link time: if anything in the executable still names a QtMultimedia symbol, the library comes back as a NEEDED entry and the saving is lost without anyone noticing.

So in this test I include MultimediaBackend.h and add a case-insensitive check that the headers contain no "Multimedia". I use "Multimedia" rather than "libQt5Multimedia" so the check is broader. I also load dist + "/libzent_multimedia.so" with QLibrary and resolve ZENT_MULTIMEDIA_ENTRY, so a missing library or a wrong export fails here and not on a user's first sound. The runtime side, that the library is loaded only after the first sound plays, belongs to tst_svc_soundstartup.